The employee window's reports menu has an entry "Reporte de Permisos por Rango de Fechas", and it does not work as a range report. It should ask the user for a start date and then an end date, one after the other, in the standard "Seleccion de fecha" question dialog. It should then produce the "Reporte de permisos de empleados" report for that span. If the user cancels either question, nothing should be printed, the second question should not appear after a first cancel, and no error message should show. Users need this to list permits over an arbitrary period.

The employee window (TFPers) exposes a reports menu. One of its actions is labelled "Reporte de Permisos por Rango de Fechas". The report module dr1 (a Tdr1) can render a report and hand it to a presenter along with a title. What the menu item should do is ask for two dates and pass both bounds to the permits report. I still need to check how the handler is wired today. I suspect it either asks a single date or goes straight to the report without a proper range.

I want the handler to reuse the existing date question dialog (DateQuestionDialog, titled "Seleccion de fecha") twice: the first call for the start date, the second for the end date. The cancel logic matters. If the first question is cancelled, the handler returns immediately and the second dialog never opens. If the second is cancelled, it also returns without calling the report. Only when both are accepted does it filter permisos by Fecha between the two dates and present the report under the title "Reporte de permisos de empleados". The end date should probably cover the whole last day, since Fecha is stored as a datetime. The clock-records report already had to include the last day, and I should follow the same convention here.

I prefer two sequential single-date questions over a new two-field range dialog. The project already has the date question dialog with btnAceptar, btnCancelar and dateEdit, and tests can drive it through onModal. A combined dialog would be a new widget with its own validation. It would also break consistency with how other reports ask for dates.

I also need a way for tests to find the menu item. That means an accessor on TFPers returning the reports menu, so a test can find the action by its text and trigger it. The test includes for DateQuestionDialog and Tdr1, and QAction, follow from this.

For edge cases: a user might enter an end date before the start date. For now I will leave that to the query, which returns nothing, rather than add a new error message. The test asserts that no messages are shown, so any validation I add must not fire for the normal March 1 to March 31 case. No error message should appear on cancel either.

The test should be data-driven with three rows: both dates accepted, first cancelled, and second cancelled. It inserts one permit for Ana on 5 March 2024. It points DirectorioArranque at the source directory so the report template resolves, and it installs a presenter that records titles and renders to a PDF in a temporary dir. The modal handler checks the dialog type and title, sets 1 March or 31 March, and chains itself for the second question only when the first is accepted. It asserts the number of questions asked: two when the first is accepted, otherwise one. It asserts the single expected title only when both dates are accepted, and an empty list otherwise. Finally it deletes from permisos so later tests are unaffected.